The signal panel shows whatever sign was last sent, and nothing is sent again until the operator clicks a sign. Some panels drop back or blank after a while without traffic, and a line that is only written now and then goes quiet for long periods. We want an optional keep-alive: the chosen sign is resent at a regular interval that can be set in the configuration file or from the Options menu. It is off unless configured, and it should not disturb the animated flag or the lamp test.

At present Form1 reads only the panel preferences at load time. SignDisplay sends a sign only on Option1_Click, on the chequered-flag timer, or during the lamp test. Nothing repeats a static sign. I will give SignDisplay its own precise timer, set through setKeepAlive(seconds), where 0 stops it. Its tick goes through Option1_Click(chosen_), so the resend takes exactly the same path as a click, status line included. Because of that, Option1_Click also restarts the timer when it is active, and the interval counts from the last sign that went out. The tick does nothing while the flag timer or the lamp test is running, since those keep the line busy already.

Form_Load will read a separate settings file that sits next to the preferences file, painel-sinaletico.conf, with an interval_s key under [keepalive]. It keeps any reading problems so a new "Mais opções…" dialog can show them, and after the dialog is accepted the interval is applied again. That means a new menu entry, MNU_MORE, placed between the ports entry and the lamp test, and new fields on Form1.

For tests in this file: the expected menu listing has to include the new entry in that position. Writing a conf with interval_s=5 before start should leave the timer at 5000 ms. Without a conf the timer should be inactive, so it stays off unless set. The SignDisplay tests check real timing: with the interval at 1, the sign goes out twice more, the second time between roughly 2 and 3 s after the keep-alive is set. They also check that a tick on the animating flag sends nothing and that 0 turns the timer off.